Every child process we start on Linux is created with a full fork of the parent, so a large parent process pays for copying itself each time it launches a helper or test. That slows down frequent child starts. Starting a child should cost little no matter how big the parent is, while behaving exactly as it does now: the child still gets its working folder, stdin from /dev/null, and its output to a file or descriptor. It still dies with its parent and takes SIGINT, SIGTERM and SIGHUP by default. A failed exec is still reported back with its errno.

Today platStartChildTo opens a close-on-exec pipe, flushes stdout and calls fork(). The child then sets PR_SET_PDEATHSIG to SIGKILL and restores the default action for SIGINT, SIGTERM and SIGHUP and unblocks them. It points stdin at /dev/null, sends stdout and stderr to the given file or descriptor, and changes folder before calling execv. If anything fails it writes errno into the pipe and calls _exit(127). The parent reads that pipe to tell a started child from a failed exec. All of this is correct, but fork duplicates the parent's address space mappings, and a big parent pays for that on every start.

On Linux I want the child to share the parent's memory until it calls exec. clone with CLONE_VM, CLONE_VFORK and SIGCHLD does this. It suspends the parent until the exec or the exit, and it lets me give the child its own stack, a 32768-byte aligned buffer in the parent's frame. That frame stays valid because the parent is suspended. I prefer this to vfork, because a vfork child runs on the parent's own stack, and calling a function from it is fragile. I also prefer it to posix_spawn, which probably cannot express the death signal and the folder change portably. So I move the child's code into its own function that takes a small struct of arguments: argv, folder, output path or descriptor, the report descriptor, and the parent's signal mask. Other platforms keep fork and call that same function when the pid is zero.

Sharing memory raises a new problem: a signal handler of the parent could run inside the child and touch shared state. So before cloning, the parent blocks every signal with pthread_sigmask and keeps its old mask in the struct. In the child, every signal that has a real handler (neither SIG_DFL nor SIG_IGN) is set back to the default action. Since clone gets no CLONE_SIGHAND, those changes should stay in the child's own handler table. The three child signals are then reset to default as before. Only after that does the child install the parent's mask with those three removed. That gives the same effective mask as the old unblock. The child must write only to its own stack and make only system calls. I also mark the function no_sanitize_address, since the sanitizer probably cannot follow a function running on a foreign stack.

After clone or fork returns, the parent saves errno first. Then it restores its mask, closes the write end of the pipe on both the success and failure paths, and on failure puts the saved errno back before returning 0. This keeps the reported cause from being lost to the mask call. The pipe read that follows stays as it is.

The header comment at the top of the file, which now describes fork and exec, needs to describe the clone instead. It is also worth a look whether any caller relies on the child getting a copy of memory rather than sharing it, though none should, since the child only execs.

A test should pin down the following. A child starts with its arguments, folder and appended output file, and also with a passed descriptor. A missing executable reports its errno. A child of a parent that ignores SIGINT can still be stopped by SIGINT. After a start, the parent's signal mask and handlers are unchanged and a parent handler still fires. The child dies when its parent is killed.